When the box loads, the grid can show a line's sum from before another workstation's save next to an account's "Saldo Actual" from after it. The box then looks inconsistent, and the later save weighs amounts against a mix of two states. Loading should read one consistent state of the database, and a save committed meanwhile should make the save read the balances again.

Today CargaCaja takes the change mark from gDB().MarcaDeCambios() before its first read, then runs several separate reads: the line sums, then each account's "Saldo Actual". Each read sees whatever is committed at that moment. If another workstation commits between them, the grid mixes two states, and the mark only tells the save that something moved. The fix is to hold one read state across all of the load's reads. I do that with a LecturaDeUnEstado on gDB(), kept in a std::optional so it can end early, and I take the mark inside it. Once the grid has what it needs, a step resets the optional, before the leyendo step fills the grid, so no lock or snapshot stays open while the user edits. A save committed meanwhile appears in none of the reads, so the mark still sends the save back to read the balances.

A test should inject another workstation's write when the per-account query runs. The lines should still show the pre-save balance. Grabar should then refuse because the account now holds 0,00. The existing test that counts reads at save should now probably expect a single re-read.